The sync test for a directory-named entry that must not become a note dereferences the looked-up local note record without checking it exists. If the lookup finds nothing, the test hits undefined behaviour or crashes instead of failing with a clear message.

In DizinAdliGirdiNotOlmaz, after notlar_esitle succeeds, the test compares not_listesi_yukle(depo) against a one-element vector built from *not_kaydi_bul(depo, n.kimlik). not_kaydi_bul returns a std::optional<NotKaydi>. If a sync regression drops the note, that optional is empty and the dereference is undefined behaviour, so the run may crash or compare garbage. The test then reports nothing useful. This matters more now that saving and sync are being reworked around a per-note file lock, where such regressions are plausible.

I bind the result to a const local named yerel and ASSERT_TRUE on it, then build the expected vector from *yerel. I use ASSERT rather than EXPECT because the comparison below cannot run meaningfully without the record. Skipping the later checks, which test that notlar.json is still an array, that no notlar.json.bozuk exists, and the directory entries, is acceptable in that case. Comparing the list to the optional directly would not read more clearly.